The octave shift is one value shared by the whole program rather than something that belongs to a document and its playback. Opening or rereading a song in one document silently changes what another document plays. Every test that touches the shift also has to put it back by hand, or the next test starts with the wrong value. The shift should belong to each document's playback, so documents stay independent and tests start clean. Saving, opening and File New must still carry the shift exactly as they do today.

Today the document lifecycle tests drive a global, g_nOctaveShift. The fixture zeroes it in SetUp and again in TearDown, because any test that leaves it at 1 or -1 would leak into the next one. The document reads and writes that same global. OnNewDocument copies it into the fresh song so the shift outlives File New. AdoptSong overwrites it from a loaded song. SerializeSong writes it into the file. So the value is really playback state of one document, but it is stored in one place for the whole process. A second CMelvoraDoc that opens a file changes the first document's sound too.

I am moving the shift onto the document's playback transport, reached as m_pTransport->m_nOctaveShift. The sequencer could hold it instead, and that might look natural. But the instrument command already needs to stop and restart playback around the change and resend the program. The transport is the object that owns those steps and that the document reaches for stop, start and ending continuous play. Keeping the shift beside them puts all of "what plays and how" behind one owner. Doc methods like OnNewDocument and AdoptSong dereference m_pTransport directly, so I need to check that the document always builds one, even in a test fixture that only calls SetHost.

In this test file, the fixture no longer needs any reset. Each test gets its own doc, and the shift starts at whatever a new transport holds. SetUp shrinks to attaching the host, and TearDown goes away. The file needs the Transport header. Every read and write of the global becomes doc.m_pTransport->m_nOctaveShift. The other callers follow the same pattern: the MIDI export command, the instrument dialog command, the shell keyboard test, the playing test, and the metronome rig. The metronome rig now builds its own transport over its sequencer. Its trailing reset disappears because nothing global is left to restore.

The edge cases worth keeping are the two behaviours the global used to give for free. First, File New must keep the current shift and not reset it. In NewDocumentIsOneDefaultMeasure I set the shift to 1, answer No at save-changes, and expect it still to be 1 afterwards, next to the entry accidental that also survives. Second, a save and reopen must restore the shift from the file. In SaveThenOpenRestoresSongAndTitle I set -1 and save. Then I start a new document, force the shift to 0 and set the keyboard view to 1, open the file, and expect -1 back, with the keyboard view at 0.

The tests should pin down that the value travels through the file and through AdoptSong rather than surviving in memory. That is why the reset to 0 before reopening stays in place. In the playing test, the check after reopening moves to the reread document's own transport. That proves the file carried the shift, not the first document's state.